The editor loses unsaved work when it ends abnormally, because nothing brings that text back on the next start. A file named on the command line always opens as raw text, even when it is a saved document in the source format. The next start should offer to recover the lost document. A source-format file given on the command line should open as a saved document.

At startup, InitInstance parses the command line, builds the frame and shows it maximized. It then opens either the --text file through OpenFile or the positional file through OpenUnchanged. OpenUnchanged takes the text as it is, with no requisites or tags, so a document the editor saved itself comes back stripped. The document now keeps a recovery copy on an autosave timer and drops it on a clean save or exit, but the copy is only useful if startup offers it. I call Doc().OfferRecovery() right after the frame is shown and before any file is opened. If a file is opened after a document has been recovered, the existing save prompt asks about the recovered text first.

For the positional argument I call OpenDetected instead of OpenUnchanged. I also change the help text to say that a source-format file opens as a saved one, which makes that behaviour visible to users. The --text path stays as it is. Tests should check three things: recovery is offered before a command-line file is opened, a source-format positional file loads with its requisites, and any other file still opens unchanged.